Update-check endpoints can contain an `{{arch}}` placeholder. Nothing today covers what happens when filling in the architecture yields an address that does not parse. The check should report an invalid-domain-character error for such an endpoint rather than behave unpredictably. The table-driven endpoint tests should be able to set the architecture per case, so this path is covered.

The table-driven test in `CheckServer.EndpointLoopAndManifests` builds an `UpdateChecker` for each `CheckCase` through `checker_for`. Each case can override the current version and the unknown-packaging flag, but not the architecture. I want to cover a templated endpoint where the `{{arch}}` substitution produces a host that does not parse. With a fixed architecture there is no way to get there. So I'm adding an `arch` member to `CheckCase`, defaulting to "x86_64" so existing entries are unaffected, and assigning `checker.arch = c.arch` before each check. I'm doing this per case rather than adding a one-off test so it stays in the same loop as the other endpoint outcomes.

The new case pairs an unreachable "$down/a" endpoint with "https://{{arch}}.example/m" and sets arch to "a b". It expects "invalid domain character" as the outcome and no requested paths. That pins down three things: the down endpoint is tried first, the substituted address is rejected before any request reaches the server, and the parse error is what gets reported. Whether that error text comes out exactly as expected depends on how the checker surfaces URL errors, which I still need to confirm.